The source does not match the project's automatic formatter. Trailing comments in the HistoryGame struct are hand-padded to a wide column, and line wrapping elsewhere does not follow the formatter's rules. Running the formatter therefore rewrites these lines. The code should already be in the formatter's output, so its runs show no diffs and reviews stay free of whitespace noise.

In HistoryGame, the comments on line, when and day are padded out to a column well past the longest declaration. The mode comment is padded to that same column. The formatter aligns a trailing comment only across consecutive lines that carry one. The dictionary member has no comment, so it breaks the run. That leaves line, when and day as one group, aligned two spaces after their longest declaration, while mode stands alone with two spaces before its comment. I am not rewording any comment or touching any member, type or default value, because this is meant to be purely a whitespace change.

The review-dictionary code in the other file needs the same treatment. Some calls are joined because they now fit the line limit, and one structured binding is split because it does not. Nothing should behave differently. The check that matters is that the formatter reports no further changes on either file and that the build and existing tests still pass unchanged.